In the page strip of the page window, every tab is labelled "Page n°" followed by its number. In a two-sided job, half the pages are the backs of the page before them, but nothing tells the user which pages those are. Page tabs that hold backs should say so, so the user can tell fronts from backs at a glance.

Today showTabsAround builds the strip in three parts. There is an optional "« Pages … à …" tab for the range before, then one tab per page from first to last, each captioned "Page n°" plus the number and carrying n as its tab data, and then an optional forward range tab. The per-page caption ignores what the page holds. In a two-sided job every other page carries the backs of the page before it, so the user cannot tell which tab shows a verso. I will ask the page source whether page n is a back, through an isBack query, and append " (verso)" to that tab's caption.

m_source may be null, for example before a job is attached, so I guard on it and fall back to the plain caption. The tab data stays n, and the range tabs stay as they are. I still need to check that the source exposes isBack and that it answers correctly for single-sided jobs. A test should confirm that in a two-sided job only the back pages get the suffix, and that a null source or a single-sided job keeps the old captions.